The logic that reads one serve request line lives only in the command-line front end. That includes defaulting the connection argument and echoing the id. The C entry point, the fuzzer and `z418kt invoke` cannot reuse it without pulling in CLI code. Reading a request should be shared library logic, so every front end handles requests the same way.

Today the serve header declares `ServeOptions` (limits plus an optional connection) and `answerLine`. The serve code turns a line into an answer. `withConnection` sits in the CLI's connection code, and invoke keeps its own private `argsOf`. So the fuzzer has to include "cli/serve.h" just to answer one line, and nothing outside the CLI can fill in a default connection or read request text the way invoke does. The cause is placement, not behaviour. I move the options struct into the json request module as `RequestOptions`. Next to it go `argumentsOfText`, `withConnection` and `answerRequestText`, and the serve header keeps only `serve`, taking the new options type.

Moving the code should keep its behaviour. A blank text still gives no arguments. Positional args and unknown operations pass through `withConnection` unchanged, and the connection name still matches case-insensitively. The id comes back on parse errors whenever it can be read, and on malformed requests too. Callers have to follow: the app's serve command, the fuzzer, invoke, and the dispatch test that builds the options. The functions must probably be exported from the library. The tests should pin down the id echo on refused requests and the connection defaulting for both named and null args.